The print command on a command node does nothing in this build, because the framework had no cells when it was written. Cells now exist, so running a print command should actually print its cell straight away. Scripts that rely on printing currently produce no output.

Today the header comment on LumoCommandNode says the motion and print commands both run nothing, because the framework has no motion or cells yet. DoPrint is therefore a no-op, even though SetPrintA already stores a LumoCell and SetPrintB an int32_t value. Now that cells are available, I want DoPrint to print the stored cell immediately. Motion still has no backing, so DoMotionCommand stays inert, and the comment has to be split so that it only claims that for motion. I am also adding a short note above DoPrint saying it prints the cell at once, rather than deferring it.

The body of DoPrint lives in the implementation file, which needs a look. It has to handle a null cell set through SetPrintA, and I still need to work out what role the B value plays. A test should set a cell, call DoPrint, and check that output appears immediately. It should also confirm that a null cell does not crash and that DoMotionCommand still does nothing.